The anonymous namespace in this file indents its contents by one level, although the enclosing `namespace view` block does not, and that makes the file look unlike its surroundings. The helper for comparing colours and the routine that finds the bounding rectangle of non-key pixels should sit flush with the namespace braces, like the other code in the namespace. Nothing about their behaviour should change. The aim is a consistent layout, so that later edits to these helpers are not buried in whitespace noise and the file reads the same as its siblings.

The anonymous namespace holds the mask `kColourMask`, the `sameColour` predicate that compares two pixels while ignoring the alpha byte, and `boundsOfOthers`. That routine clips the requested area to the image. It skips whole rows that equal a prepared row of the key colour, using memcmp. For every other row it scans in from both ends to find the first and last pixel that differ from the key, and it grows a bounding rectangle from them. If no row qualifies it returns an empty rectangle. All of this sits one indentation step inside `namespace {`. The `namespace {` line itself starts at column zero inside `namespace view`, so the outer namespace does not indent its contents.

That mismatch is the whole problem. The project's style probably does not indent namespace bodies, and this block is the odd one out. The ellipse-span helpers in a sibling file have the same extra level and need the same treatment, so both files end up alike. Any other file that still indents an anonymous namespace probably deserves a look as well.

I am only moving every line inside the anonymous namespace four columns to the left. I am not reworking the code while I am in it. It is tempting to tidy `boundsOfOthers`, for example by hoisting `area.width()` out of the loop, since it is already held in `keyRow.size()`. Another option is to add the right-to-left scan's missing bound check, which holds only because a row that passed the forward scan has at least one differing pixel. I am leaving both alone. Mixing a logic change into a whitespace change would make the change hard to review, and the reviewer could not tell at a glance whether behaviour moved. Every token, comment word and brace stays as it is. Only the leading whitespace changes.

There are few edge cases in a reindent, but I still check a few things. The comments keep their wrapping, and with four fewer columns of indent no line grows past the previous width. The closing `} // namespace` line already sits at column zero and stays put. The function bodies keep their own nesting, with the loop and the final `QRect` construction one level under the function, not two.

No new test is needed, because behaviour is unchanged. What should be pinned down is that a whitespace-insensitive comparison of the file before and after is empty and that the existing tests for the bounding-box search still pass. If the project runs a formatter check, that check should now accept this file as it stands.